Rendering a folder's entries in the site map does more work than it needs to. For every file it rebuilds that file's whole link path from the folder and the base, and it checks again whether the file is a web page, although preparing the folder already made that check while reading titles. On large trees this is per-file overhead, and the two checks could disagree. The web-page decision should be made once, when the folder is prepared, and the folder part of each link once per folder. The generated HTML must stay exactly the same in every style, with or without safe links.

Today `RenderFolderEntries` calls `LinkTarget(folder.path, base, name)` for every file. That returns the bare name for the base folder and otherwise `JoinPath(RelativeFolder(folder, base), name)`, so each entry builds a new string whose leading part is the same for the whole folder. The same loop also calls `IsWebPage(ExtensionOf(name), settings)` for each file. `PrepareFolderEntries` has already made that call for every file while deciding which titles to read, but only when the style shows titles.

I want to split the link into its two parts. The folder part depends only on the folder and the base, so I compute it once: empty for the base folder, otherwise the relative folder followed by "/". The old comment says the joined form is the folder path, "/", and the name, so the results should match. I will still check that `JoinPath` adds nothing else, such as collapsing separators. `EntryWriter` takes this prefix in its constructor and keeps it. `Entry` then needs only the name, the title and the web-page flag, and `Link` writes the prefix and then the name. For safe links, both parts go through `AppendPercentEncodedPath` one after the other. For plain links, both are appended as they are. I considered caching the joined target for each file instead, but that keeps one allocation per file and still repeats the folder part. A prefix held by the writer removes the per-file join entirely.

In the style that shows the target as link text, the text becomes `Text(linkPrefix_)` followed by `Text(name)`. This gives the old bytes only if `Text` and `AppendPercentEncodedPath` treat their input one character at a time, with no state carried across a call boundary and no special handling at the start or end of the string. That is probably true, but I will read both before relying on it. The "/" in the prefix must also pass through path encoding unchanged, as it did inside the joined target. For the base folder the prefix is empty, so both calls add nothing before the name.

For the web-page flag, `FolderEntries` gets a vector of bools parallel to `files`. `PrepareFolderEntries` fills it for every file before the early return for styles without titles, because rendering needs it in every style. The title loop then reads the stored flag instead of calling `IsWebPage` again. That aggregate initializer gains one more empty member. Any other code that builds a `FolderEntries` by hand, probably tests or other callers, now has to fill `webPages` to match `files`. Otherwise `folder.webPages[i]` reads past the end. I need to find those places.

`RelativeFolder` may return a view, so I wrap it in a `std::string` before appending the "/". The prefix is stored by value, so nothing dangles. The writer lives only for one call to `RenderFolderEntries`, and the prefix belongs to that one folder, which fits.

The tests should compare the full rendered output against the current output for the base folder and for a nested subfolder. They should cover each style, including the style that shows the target and the names-only style, and run both with safe links on and off. Names and folders should include characters that encoding changes. One test should check that `webPages` always has the same length as `files` and marks web pages correctly even in a style that reads no titles. Another should check that titles are still read only for files flagged as web pages.